Starting a deal number past the last deal is ignored outright, so the previous deal stays "current" and a clear that follows gets credited to it. The earlier version's score file is read whole, so any trailing bytes would be taken as deal records. The conquest rate should round to the nearest hundredth the way the report intends. The records must stay accurate, and the take-over comments should describe what is actually read.

Right now GameStart returns early when dealNumber is past MaxDealNumber, before ItsGameNumber is assigned. The previous deal therefore stays current, and the GameEnd that follows marks it. I want GameStart to store any new number and return early only when IsDealIndex fails. An out-of-range deal is then remembered but marks nothing, counts nothing, and credits no other deal. The test should start 32001, end it, and check that the totals, deal 0's value and the status of 32001 are unchanged. The case where deal -1 is started still has to hold.

InportRecord and MergeRecord each check for FreeCell and read "corvinel.point" whole. I'll put that into one private helper that returns an optional QByteArray and reads at most MaxDealNumber bytes, one per deal. The file reader gets an optional limit, and the prefs file is still read whole. The header comment claims both earlier files are read before anything changes, but the prefs file is read after the deals are merged, so it should name only the score file. The conquest rate divides by MaxDealNumber and then multiplies by 100. Dividing once by a deals-per-percent constant probably rounds cases like 56 cleared to 0.17 as intended. A table test over thirds, 56 deals and random-only play should pin that down. The trivial getters can go inline in the header.